When the effect's OpenGL cannot start, the frei0r module reports only the plug-in's bare error code, with nothing about the cause. How a failed start plays out also depends on the host. ffmpeg reports it and stops. MLT keeps rendering with black and then stale frames. GStreamer can record the failure in its plug-in registry for good during a scan. When a frame fails, the shader or program log that explains it is lost among the plug-in's other stderr lines. Failures should name a likely cause, suit the host, and carry the plug-in's own report.

Today `attach` catches only `std::runtime_error`. It adds a hint about where OstrelSolvane.aex is loaded from, which is misleading when the library loaded fine and only its OpenGL global set-up failed. `render` runs the frame with a `DiagnosticsToStderr` in scope and returns only the `PF_Err`. Whatever the plug-in printed is handled by that object as usual, so a shader compile log ends up on stderr, apart from the module's one message about the frame.

I put a catch for `StandIn::GlobalSetUpError` ahead of the generic one. It appends the result of `diagnoseOpenGl(std::getenv(kEglDeviceVariable))` when that result is not empty. This probably relies on `GlobalSetUpError` deriving from `runtime_error`, which I should confirm; the order makes it win either way. For the host question, I do not add a setting. Instead, `hostTreatmentOfFailedConstruction` probes the process with `dlsym(RTLD_DEFAULT, ...)`. If `gst_element_register` is present it returns KeptInRegistry, if `mlt_factory_init` is present it returns RenderedOn, and otherwise it returns Reported. GStreamer is checked first, so a process with both libraries is treated as GStreamer. The frei0r entry point and `Frei0rInstance` then choose deferred, pass-through or throwing starts from that answer.

In `render`, a new optional `std::string* report` is filled only when the frame fails and the caller asked for it. I take the collected lines and find the earliest of "Shader ", "Program error:" and "framebuffer incomplete". Everything before that point is forwarded as before. The report runs from the marker to the first blank line, because every program that shares a broken shader repeats the same log. If no blank line follows, the report runs to the end. If no marker is found, all lines are forwarded and the report stays empty. With a null pointer or a successful frame, nothing changes. I still need to check that `takeLines` and `forward` exist on `DiagnosticsToStderr`, and that lines after the report are meant to be dropped.

Tests should pin down several things. The report should be cut at the earliest marker and end at the first blank line. Text before the marker should still be forwarded. With no marker, the report should be empty and all lines forwarded. The host detection should return the three answers. A `GlobalSetUpError` message should gain the diagnosed cause and not the path hint.